The AboutCard tests and the AboutPanel tests each keep their own private copy of the same helper. That helper simulates a button click the way the framework delivers it: the click is posted, then handled on the message loop. The two copies are already drifting, since only one carries a comment explaining the behaviour. Any new test that needs a realistic click would have to copy the helper a third time. I want one shared test-support helper for a delivered click, used by both suites, with each test's behaviour left exactly as it is now.

Today both test files define a function named `click` in an anonymous namespace, and the two bodies are the same. Each calls `triggerClick()` on the button, then posts a `callAsync` lambda that sets a local `handled` flag. It then runs `runDispatchLoopUntil(5)` in up to 200 slices until the flag flips, and finishes with `ASSERT_TRUE(handled)`. The point is that `triggerClick` does not run the handler synchronously. The click is queued, so a test has to pump the loop before it can look at the effect. A disabled button ignores the queued click, and the AboutCard tests rely on that to show a check runs only once at a time. The only difference between the copies is that the AboutCard one has a comment and names its parameter `key`. Duplicated helpers like this tend to diverge, and other UI tests will probably want the same thing.

I'll move the helper into a support header alongside the existing `support/RenderFiles.h`, as `support/ButtonClick.h`. I'll name the function `clickAndDeliver` so call sites read as "click, then let the loop deliver it". A bare `click` would be easy to mistake for a synchronous `triggerClick`. I'm not parameterising the slice count or timeout, because neither suite needs that. I'll keep the existing comment on the shared function, because the posted-then-handled behaviour and the fact that disabled buttons ignore it are not obvious.

One subtlety is `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the calling test, and that is how things already behave, so moving the code doesn't change it. The shared version should stay a plain function taking `juce::Button&`, so it works for both `card.checkKey` and `panel->checkButton`. It can't live in a header outside an anonymous namespace unless it's `inline` or static. I'll make it `inline` so several test files can include it without link clashes. It also needs the gtest and JUCE includes itself, so it doesn't depend on what each includer happens to include first.

Every call site in both files switches to `clickAndDeliver` with no other change, and both local definitions go away. The existing tests are the real check. The double click while checking in AboutCard should still count one check, the two checks in AboutPanel should still both start, and late-answer and render tests should behave as before. If all of that still passes with the shared helper, it delivers clicks the same way the local copies did.